The image previewer crops pictures whose shape differs from the view's. A very tall or very wide image loses its edges. Every image should show whole, centred and scaled to fit inside the view with its proportions kept, so users see all of it.

The previewer builds an OVImageView and already turns on setAspectFit(true). Even so, tall and wide pictures come out cropped. The likely cause is that the view's gravity setting stays at some default that anchors or fills rather than centring. That would let the drawn rect spill past the bounds. So I plan to set the gravity to 0 explicitly when the previewer interface builds the view, just before the aspect-fit call. My reading is that 0 means centred. That needs a quick check against OVImageView's gravity handling, and a comment should say what the value is for. This fixes things at the single place where the previewer's view is made, and it leaves OVImageView's defaults alone for its other users.

The test needs to pin down both orientations, a 100×400 image and a 400×100 one. Each is shown through showNSImage. Then I check two things. First, destinationRect lies inside bounds, with a half-point slack for rounding. Second, its width-to-height ratio matches the source image within 0.01, so neither cropping nor stretching can pass.